The pattern gallery's user-visible Chinese texts cannot be translated. The error shown when a picture won't open and the seven category button captions (动漫, 美女, 汽车, 星座, 动物, 风景, 艺术) are plain string constants. Qt's translation tools never collect them, so a localized build still shows Chinese in the gallery while other windows are being made translatable.

The comments also call the apply button "应用Apply)", which is garbled and doesn't match the button's caption "应用". These texts should be picked up for translation like the rest of the UI, and the comments should name the button correctly.

The header holds the gallery's texts as constexpr const char* values. kErrorText is the message shared with the file chooser. kCategories pairs each button's objectName with a Chinese caption, and the doc comment says that caption is also the name of the folder searched under the shipped folders. None of these texts is marked, so lupdate skips them. Other windows are getting the same treatment: the main window, the chart window and the colour replacement window are switching to tr() and QT_TR_NOOP/QT_TRANSLATE_NOOP. The gallery should follow so the translation catalogue is complete.

Because these are constexpr initializers, I can't call tr() here. QT_TR_NOOP is the right tool. It expands to the literal itself, so the values stay compile-time constants, and lupdate records them in the GalleryWindow context. The declarations keep their types, so kErrorText and the kCategories array stay usable where they are already used. kErrorTitle stays unmarked; it is the product name "quillex".

The catch is the category text. If it is both the button caption and the folder name, the implementation must translate only at display time and keep looking up folders by the untranslated literal. Otherwise a translated build would search for folders that don't exist. I still need to check the .cpp, both for that split and to confirm it calls tr() wherever kErrorText and the captions reach the UI, including where the file chooser shows the error.

I'm also fixing the "应用Apply)" comments to "应用". A test should pin down two things: with no translator installed, the button captions and error text are unchanged, and choosing a category still resolves its folder by the original name.